A few lines in the SQLite row-to-image code run past the project's column limit. They sit in the memcpy calls that copy text and blob columns into the padded image, the if-with-initializer that fetches the blob, and the call that overwrites a SystemRecord from an image. There is also a stray blank line before the namespace closes. Tidy these so the file conforms to the formatter's style and stops showing up as noise in format checks. Behaviour must not change.

In columnIntoImage, the Text branch copies the fixed-width QByteArray into out with memcpy bounded by the smaller of f.width and the text size. The Bytes/Engine branch uses an if statement with an initializer to take the column's sqlite3_value and its blob pointer, then copies up to f.width bytes. In recordFromImage, the SystemRecord is overwritten from a QByteArrayView of SystemRecord::Size bytes. Each of these lines is longer than the rest of the file, and after kAheadMost there are two blank lines before the namespace closes. The fix is to rewrap the long statements the way the formatter would: put continuation arguments under the opening parenthesis, split the if-initializer at the semicolon, and drop the extra blank line. I am not changing the operand order, the min bounds, the casts or the declaration scopes, so the generated code stays the same.

Rewriting the expressions or adding helper variables would also shorten the lines, but that mixes logic edits into a formatting change and makes review harder. Plain rewrapping is easier to check. The test file that exercises record reads has a couple of overlong lines too, a ternary in setLocation and a lambda in the ahead map, and those get the same wrapping. No new test is needed. The existing read and walk tests should pass unchanged, and a formatter check run over both files should report nothing.